Encoding lists of lists, such as rows of coordinates or matrices, costs more than it should. Every inner list goes back through the general per-value dispatch as a separate call. Nested-list payloads are common, so that overhead shows up per row. I want those inner lists written faster, with byte-for-byte identical output. The depth limit and the error behaviour must stay exactly as they are.

Right now `encode_list` refuses once depth reaches `kMaxDepth` and reserves room for the brackets. Each element then goes through `encode_value` at depth + 1. For an element that is itself a list, that means a call into the generic dispatcher, a type check, and another call into `encode_list`. For rows of short lists this per-row overhead is probably a real share of the cost. I'll move the body into a template `write_list<kNestedInline>` forced with always_inline, and `encode_list` will call the `true` instantiation. Inside the loop, an element whose type is exactly `PyList_Type` goes to `write_list<false>`, inlined. Anything else still goes through `encode_value`. The `false` instantiation never inlines further, so the code doesn't grow without bound, and deeper levels fall back to normal calls.

Using an exact type compare rather than PyList_Check matters. List subclasses may be handled differently in `encode_value`, so they must keep taking that route. The inlined path still passes depth + 1, and `write_list` runs the depth check first, so `kMaxDepth` refusal stays the same. A null return still propagates. Tests should compare output for nested lists, a list subclass inside a list, empty inner lists, and nesting exactly at and just past the depth limit.